If Python exits while a daemon thread is still inside one of our native calls, the process can abort instead of exiting cleanly. The thread is ended part-way through our C++ code. Exit with worker threads still busy should end quietly. A forked child should also treat the thread that forked as its main thread, since that is where Python now runs signal handlers.

At exit, Python ends any non-main thread that tries to take the interpreter lock back while finalizing, probably through pthread_exit. In C++ that shows up as a forced unwind, abi::__forced_unwind. Our catch (...) blocks in the module entry, the pool's work loop, TaskGroup::wait_until and the evaluation dispatch swallow it or store it with current_exception, and that probably leads to std::terminate. So each of those sites needs a rethrow clause for __forced_unwind ahead of catch (...). On the lock side I add stop_if_interpreter_exits. When the interpreter is finalizing (Py_IsFinalizing from 3.13, _Py_IsFinalizing before) and the caller is not main_thread, it parks the thread in pause() forever rather than letting it unwind through native frames. The main thread still returns normally so it can finish finalization. I still need to check that the lock-release code calls this before it takes the lock back.

main_thread comes from threading.main_thread(). After fork() it can name a thread that no longer exists in the child. A pthread_atfork child handler, registered once inside remember_main_thread, stores the forking thread's ident. Tests should check that exiting with a daemon thread mid-call ends without an abort, and that Ctrl-C signal checks still fire in a forked child.